Two download failures end without a clear message in Polish. In the first, the server sends the file compressed although the request asked for it unchanged. In the second, the ".part" file with that name holds another link's download. Each needs a message saying what happened, that nothing was saved or changed, and why.

The status_text namespace holds one Polish string per failure a user can see, such as AlreadyDownloading, AnswerTooLarge and OutOfMemory, with InternalError as the catch-all. The outcome mapping in the run-outcome code switches on TOutcomeKind and returns one of these strings. It now handles okUnwantedEncoding and okOtherLinksPart, so both need their own constants. If they don't get them, the run-outcome code will not compile, because OutcomeText names both constants directly. I'll add UnwantedEncoding and OtherLinksPart next to the others, each with a short comment on when it applies, matching the style of the existing entries.

These texts take no code, unlike CannotCreate, which has an error appended. So each one is a complete sentence, ends in a period, and says that the file was not saved or that nothing was changed. Neither kind is in OutcomeMayPass, which means no retry will follow. A test should check that OutcomeText returns exactly these strings for the two new kinds.